Several test files each carry their own copy of "read a whole file into a string" code, plus their own temporary-directory setup. The fuzz-regression replay test is one of them. The tests should share one common helper instead, so the copies stop drifting apart and the test files stay short.

The fuzz-regression replay test walks the timeexpr regression directory. For each entry it opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It then hands the bytes to CheckTimeExpressionInput and expects an empty string back. The same two-line idiom appears in the StatusLog, Process, VersionNote and SelectReports tests. StatusLog even defines its own local ReadFile. So I'm moving everyone onto a shared test::ReadFile in support/TestFiles.h.

Here that means including the header and calling test::ReadFile(entry.path().string()). Inside namespace mv, test:: resolves to mv::test. Once the call is made, <fstream> and <iterator> are no longer needed and can go, while <filesystem> stays for directory_iterator. The one behaviour I must keep is binary reading. Fuzz inputs contain arbitrary bytes, including NULs and CRs, so the shared ReadFile probably needs to open files in binary mode and return every byte unchanged. That still needs a check in its definition. The test itself is the check: every regression input should still replay with an empty result.